The struct that describes one column of a GeoPackage layer (a name plus an OGR field type) is called FieldSpec, which reads like a generic specification and says nothing about where it belongs. It is used by the layer tables for drawings, parcels, undetermined parcels, boundary points, control points, map sheets and sheet frames, by the per-kind field lookup, and by the call that creates a layer. I want it renamed so that the name plainly says it is a field of a layer, with every use updated to match. Behaviour, layer schemas and error messages must stay exactly as they are.

Today the gis namespace defines FieldSpec with a const char* name and an OGRFieldType. In this file the constexpr arrays kDrawingFields through kSheetFrameFields are typed as FieldSpec, and fieldsOf(LayerKind) returns a std::span<const FieldSpec>. That span goes to GeoPackageFile::createLayer, which loops over it and creates one OGRFieldDefn per entry. The type works, but "spec" is vague. A reader meeting it in a signature cannot tell it describes a layer column. I am renaming it to LayerField. A heavier reshaping, such as making each layer's field list a type of its own, is more than a naming problem calls for.

This is a pure rename. The struct keeps its two members in the same order, so the aggregate initialisers like {"drawing", OFTInteger} compile unchanged. Field order within each array also stays as it is, which matters because the comment above the arrays says field positions follow that order, and the feature-writing code probably indexes fields by position. I will update that comment to name the new type. The kSheetFrameFields initialiser is wrapped one per line and aligned to the opening brace, so its continuation lines need re-indenting to match the longer declaration. That is whitespace only.

The other places to touch are the header where the struct lives, the createLayer declaration and definition, and the fieldsOf declaration next to layerName and geometryTypeOf. Inside createLayer the loop variable is currently called spec. Once the type is no longer a "spec", I will rename it to column. The Japanese failure message has to keep the same text and just read the name through the new variable. I still need to search the project for any other FieldSpec uses, such as tests or other exporters. Any I miss will show up as a build error rather than a silent change, because I am not leaving an alias behind.

No new test is needed, since behaviour does not change. The existing export tests should still pass as they are. If there is a test that checks the created layer schemas (field names, types and order for each LayerKind), that is the one that pins down that nothing moved. A clean build is the main check that every use was renamed.